The main window and the command-line tool disagree about where an export may not write. The window only refuses a target that is the loaded log, and it keeps its own list of log extensions for dropped files. Both front ends should follow one rule for exports, and they should agree on which files count as logs. Otherwise the two can drift apart and the window can overwrite files that the command line protects.

Today the window keeps a private IsLogName that lowercases the suffix and accepts "bin", "binx" and "bnx4". Dragged uses it to tell a dropped log from other files. Export only asks m_service.IsLoadedLog(target) and shows the fixed kSameFileError. The service is dropping IsLoadedLog in favour of CheckTarget, which returns an ExportResult. That result can say SameAsLog, SameAsInput or WrittenEarlier, and it treats two spellings of one path as one target. The command-line tool is also moving its own bookkeeping of written outputs into the service. So the window should call CheckTarget and, when the result is not Ok(), show ExportErrorText(refused, target). That way the message names the actual reason instead of always claiming "same file". I also drop the local IsLogName and use the shared one from load/LogFile.h, whose kLogExtensions now also feeds the help text of the window's command line. It takes a local path, so I pass ToLocalPath(path). I need to check that helper's exact signature, and that the shared check still ignores case.

Edge cases: dropping a directory whose name ends in .bin must still count as "other", and the isDir check still handles that. Tests should pin down a few things. Dropping an upper-case ".BIN" file must still be taken as a log. Exporting onto the loaded log under a second spelling, such as a "./" path, must be refused with the SameAsLog text. A valid target must still be written.